The calculation tests leave several behaviours a user depends on unchecked. Nothing checks hour by hour how the battery splits energy between direct use, charge, discharge, grid and losses, or that the economics count battery discharge as covered consumption. Saturday's early and late hours, the hour of the evening peak in the consumption profiles, and leap-year February production are not covered either. Band readings (F1, F2, F3) typed the way people write them also need checking: mixed separators, decimal commas, ambiguous thousands and monthly triples. Silent errors in any of these distort every result.

Today the suite checks FasciaOraria on a few weekday hours, a Saturday at 10 and a Sunday, and covers CalcolaBilancio mostly through totals. A battery that loses energy on the wrong side of the round trip, or an hour shifted by one, can still give plausible yearly totals. I want a case small enough to work out by hand, so that every flow in every hour is pinned.

I'll build a three-day January calendar out of the existing year, with a battery of 1.8 kWh usable, 1 kW and 81 % round trip, so 0.9 each way. The chosen hours cover each branch. A surplus of 2 is capped at 1 kW in, storing 0.9 and losing 0.1, with the rest exported. The next hour fills the battery exactly, and then a full battery exports everything. An evening deficit of 1.5 draws 1 kW, which takes 1/0.9 out of the charge, and imports 0.5. A smaller deficit then empties the battery and imports the remainder. Day two starts empty, so a morning deficit is mostly imported. On day three production equals consumption and everything is direct. I'll list the expected values for each hour, compare them to 1e-12, and check that all other hours are zero. The losses fall on both charge and discharge, so the discharge rows lose x/0.9 − x.

On the month totals I'll check each flow and also the conservation laws directly. Production equals direct plus into the battery plus exported. Consumption equals direct plus from the battery plus imported. What went into the battery, less what came out and the losses, equals caricaFine minus caricaInizio. I'll also check that the covered energy is direct plus discharge, 4.13 here, and that EnergiaDelBilancio carries that same 4.13 into the economics. If the economics read only direct use, the battery would look worthless.

For the bands, the Saturday boundaries need their own assertions: 07-08 is F2, 06 and 23 are F3. For the profiles, the first profile's working day should peak at 20:00-21:00. Saturday should peak there too, read from its own row rather than a working-day row shifted by an hour. On a Tuesday the hourly ratios have to match the feriale shape exactly. For production, February 2027 has to sum to the month's energy and 2028's to 29/28 of it, so the extra day takes a mean day's energy.

Reading bands is where people's habits collide. "900,800,1000" uses commas as separators, but in "900,5; 800,25; 1000" the comma is a decimal because semicolons separate. Spaces and comma-space must work too. "1.200" could be 1,2 or 1200, so it has to be refused with both readings in the message rather than guessed. Two values, a negative value, values outside 100 to 10.000.000 and a word in place of F2 each need a message naming the problem. A data-driven test keeps these as rows with the expected F2 or a fragment of the error. Thirty-six values mean monthly triples, F1, F2, F3 for January first, and I'll check April's triple to pin the order.

The test file needs economia.h for EnergiaDelBilancio and algorithm for max_element. The parsing and economics pieces that these tests lean on probably need a look to confirm their messages match the fragments I assert.